The documentation check that compares the manual page against the command specs fails to see the harvest command. Its entry is wrapped so the command name sits on a different line from its option list. Make harvest detectable like the other commands, and keep it that way when the file is reformatted.

In commandSpecs, every entry except harvest fits on one line: the name, the brace-enclosed option list and the boolean. harvest has more options, so the formatter puts `{"harvest",` alone on one line and the options on the next. The manual page's check probably scans the file line by line and expects a command's name and the opening brace of its option list on the same line. So harvest either drops out of the comparison or shows up with no options. I could change the check to parse across lines. That is more work than needed. Instead I'll put the name and the opening brace together on one line and let the options continue on the following line.

A reformat would undo that layout, so I'll wrap the entry in clang-format off/on. I'll also add a comment above it saying why the layout matters, so nobody "tidies" it back. The options, their order and the false flag stay exactly as they are. I still need to check how the scanner finds the end of the list when it spans two lines. A test should confirm that harvest and all of its options are picked up.